The j2s record walk calls plainRun and kanjiRun once for every run between shift codes. Those runs are usually short. Today both are out-of-line functions in the dispatch file, and kanjiRun only forwards to the portable word loop. So every run pays a call, and the portable loops cannot be inlined into the walk. I want the tail handling and the kanji path to inline at their call sites, with no change in behaviour. Only the vector plain-run kernels should still be reached through the level dispatch.

At the moment plainRun lives in the dispatch file. It zeroes stopped, calls avx512::plainRun or avx2::plainRun under VELK_X86 depending on the level, and returns early if the vector kernel stopped. Otherwise it hands the rest to portable::plainRun. kanjiRun ignores the level and calls portable::kanjiRun. Both portable functions are defined out of line in their own translation unit, and their helpers sit in an anonymous namespace. Because runs between shift codes are short, the call overhead is probably close to the cost of the work itself.

I'll move the portable run loops into a header. The helpers go into a named words namespace so they can be inline and reachable, and plainRun and kanjiRun become inline in this header. Only the vector half stays out of line, as plainRunVector behind VELK_PICK, which returns 0 when no vector kernel applies. The inline plainRun skips that call entirely at Level::portable. That replaces the old #ifdef VELK_X86 branch with a level check plus a dispatch default. I considered putting the vector kernels inline as well, but the dispatcher is the one place that picks by level and includes the AVX headers, so the vector part stays there. The dispatch file no longer needs the portable kernels header, and the portable .cpp probably goes away or stops defining these two functions. The build list needs a look for that.

One edge case: stopped has to be reset before the vector call and set correctly by the portable tail. The tail may still leave up to 7 bytes. Tests should check that plainRun gives the same count, output and stopped value at every level for inputs that stop inside a vector, inside the word tail, and at n below 8. They should also check that kanjiRun's result is always even.